The scalar and SSE4.1 palette walkers each carry their own copy of the same machinery. Both take a row group as four parallel arrays (source rows, target rows, entry rows, has-a-row-above flags), copy them into locals, and run an identical staggered loop in which row k trails row 0 by k pixels. This duplication makes it easy for the two paths to drift apart whenever one of them changes. I want both walkers to share a single description of a row group and of the staggered traversal. Output must stay bit-for-bit the same and speed must not drop.

Today `walkRowGroups` fills four local arrays through a `setRow` lambda and passes them as raw pointers to `walker.template rows<K>(s, d, ent, above)`. It does this K rows at a time, bottom row first, and then one row at a time for the leftover rows. `walkRows` in this file copies those four arrays into its own locals and zeroes the left-error arrays. It then loops `t` from 0 to `w + K - 1`, and inside an unrolled `k` loop skips any `x = t - k` that falls outside `[0, w)`. The SSE4.1 walker's `rows` repeats the same copying and the same loop nest around its vector body. The only part that really differs between the two is the per-pixel work.

I plan to put the four per-row fields into one small templated aggregate and pass it by value. With K at most 8 it is about two hundred bytes of pointers and flags, and passing it by value saves the callee from copying it into locals. The traversal itself moves into a templated helper that takes the per-pixel body as a callable. I considered a function pointer or a virtual step, but that would put an indirect call in the innermost loop. That defeats the point of staggering K independent error chains so they overlap in the processor. A template with a lambda keeps everything visible to the compiler. I mark the helper and the lambdas `always_inline` and keep `#pragma GCC unroll 8` on the `k` loop, so the unroll should still happen after inlining. I should probably check the generated code to confirm that `lb[k]`/`left[k]` still end up in registers.

The per-pixel body stays the same apart from control flow: `continue` becomes `return` from the lambda. The stores into `below` also get explicit `int16_t` casts, because the narrowing was implicit before. The values are already bounded: the comment says at most 63 either way, and a quarter of a byte-range error fits easily. The bounds test `uint32_t(x) < uint32_t(w)` is the exact inverse of the old skip condition, so negative `x` at the start and `x >= w` at the end are still skipped. The left-error arrays start at zero through value-initialisation and not an explicit loop.

`walkRowGroups` replaces `setRow` with a filler that takes a start row, a row set and a count. It builds a `K`-wide set for full groups and a 1-wide set for the remainder. `above[k]` is still `y + k < h - 1`, so the topmost row never writes error upward. `ent[k]` is still null when `a.entries` is absent, and the body still checks for that before writing an index. `rowDone` still runs per row after each group.

Everything that implements `rows<K>` has to follow the new signature. That means `SearchRows::rows` here, which now forwards the set to `walkRows`, and the SSE4.1 walker's `rows`, which now hands its vector body to the shared traversal and keeps its `left[k]` initialisation. Any other walker that goes through `walkRowGroups` probably needs the same change, and I still need to look for those.

Tests should pin down that the output is unchanged. Target pixels and entry indexes should be identical for diffuse on and off, with and without an entry buffer, and for heights that are not a multiple of K, so the single-row tail runs. They should include a height of 1 and widths of 1 and 2, where the `x < w - 2` and `x > 0 && x < w - 1` edges matter. They should also cover a palette where the small-error cutoff (sum of absolute errors at most 3) both triggers and doesn't. Both the scalar and SSE4.1 paths should be checked against their earlier results.